Deleting a panel reruns the load passes on every switchboard in the project. Only the current switchboard changed, so that work is wasted and slows panel deletions, and whole-switchboard deletions even more. Panel deletion should recalculate just that switchboard plus the project totals, and give the same results as the full recalculation.

RecalculateCurrentSwitchboard already does the limited work. It runs the distribution passes on the whole root, then the panel and switchboard passes on a one-switchboard view of the root, then the section totals from every switchboard. It falls back to RecalculateNetwork when limiting is off or there is no current switchboard. The panel-deletion hook, though, calls RunLoadPasses over the whole root, so it never gets that benefit. The deletion hook has to stay out of the distribution passes, because it stands for passes 4–16 only. So I'm splitting the load part out into a free function, RunLoadPassesOfCurrentSwitchboard(root). Its fallback becomes RunLoadPasses rather than RecalculateNetwork. RecalculateCurrentSwitchboard becomes distribution passes followed by that function.

The form's RecalculateAfterPanelDeletion hook switches to the new function. The header comments need updating too, including the LimitRecalculations comment, which now covers both functions. Tests should check these cases against the unlimited reference: deleting a panel with LimitRecalculations off versus on gives identical results on every switchboard. The same should hold when there is no current switchboard, and the tree's cursors should end where RunLoadPasses leaves them.